The structural shell that seals a level for the map compiler is built on a uniform grid, kept per column as runs of z. Its cost and its box count grow with how wide the level is. An open world tens of thousands of units across, or a large slanted sector, makes a huge shell or takes very long to build. That leaves the compiler with far too many clusters.

The shell should cost little on large open spaces and stay sealed. It should also stay within a box budget on vast or slanted boundaries, and tell the caller which cell size it ended up using.

Today the shell is kept per column (x, y) as a run of z. ColumnRun cuts each column by the region's planes into one run, each plane bounding it to a half-line. Every closed cell touching an open one becomes shell, and the cells are then merged greedily into boxes. A convex region is cheap in z, but the number of columns grows with the level's footprint. An 80,000-unit-wide sector on a 64-unit cell means millions of columns. A slanted plane crossing every axis leaves a boundary that stays huge even after merging. Nothing bounds the work, or what the compiler later has to chew on.

My plan is to hold the cells as an octree. A cube that lies wholly inside a region is open whole. A cube that meets no region and no point is closed whole. Only cubes that a boundary crosses get split, down to the grid cell, so cost follows the boundary's area rather than the level's volume. For that I need a three-way test per cube: apart, crosses or holds. It checks the bounds and then, for each plane, the least and greatest of the normal's dot product over the box corners, within OverlapTolerance. Refining the column runs instead would still pay per column, so it does not fix open air.

The octree alone does not help a huge slanted face, which is all boundary. So I am adding an optional BoxBudget to TShellOptions. When the shell has more boxes than the budget, or the boundary has more grid cells than 16 times the budget, I build again on a grid twice as coarse until it fits. The caller then needs the cell size the shell was actually built on, so BuildShellOf returns a TShell holding the boxes and that Cell. BuildShell keeps its signature and returns only the boxes. Closed cubes touching open ones through a face, an edge or a corner are still shell; I cut them to one cell beyond the open space so a whole-closed cube does not become a vast box. Regions or points that are not finite get passed over rather than poisoning the tree. The caller that writes the map probably sets its own budget; that still needs a look.

Tests should cover three cases: open air, a slope whose face crosses every axis, and two small rooms far apart. Each should stay under a small box count, and only the slope should end up on a cell coarser than 64. No sampled point of a box may lie deeper than a unit inside any region. Rays cast from inside each region in all 26 directions must each hit a box before leaving the level.